Each editor's record-button .cpp, such as the Velnic knob button, includes its full main-window header only so it can hand the window pointer to Bind. Every button therefore rebuilds when a main window changes. Buttons should bind to their owner without depending on the concrete window class.

Today CVelnicKnobBtn::Init(int, VelnicMainWin*) passes mainWin straight to Bind. That implicit pointer conversion needs the complete VelnicMainWin definition, so the .cpp includes VelnicMainWin.h. The same pattern is repeated across the Velnic, Ombrel, Brelva, Calvex, Fennix and Gormax buttons. Including the main window everywhere tightly couples small widgets to a large header. The alternative the code suggests, forward-declaring the window and relying on the conversion, doesn't work, because the conversion to the base type Bind expects needs the full class. So I'll route the pointer through a kit::OwnerObject helper in kit/WindowLink.h, which does the conversion in one place. The button files then drop the main-window include.

Init keeps its signature, so callers are unaffected. Any file that used the main-window include for something else must include that header itself. CVelnicPadBtn, for example, probably now needs VelnicProtocolHelper.h directly. The header's helper also has to handle each window type. A build check plus a test that Init still binds the right owner and index should pin the behaviour down.